Loading a project's devices builds a temporary vector of child nodes for every list it reads, such as byte items, parameter items, the module selection and the per-module parameters, only to walk it once. Projects with many devices pay for these allocations on every load and at start-up. The lists should be walked in place instead, with exactly the same results as now: the same elements in the same order, the same item limits, and the same handling of missing or malformed lists.

Today `Read_Byte_Items`, `Read_Prm_Items`, `Read_Module_Prm` and the `Mod_Sel` loop in `Read_Device` all iterate over `Child_Elements(list)`, which returns a `std::vector<pugi::xml_node>`. So each list costs a heap allocation and a full pass over the children before any reading starts. `Read_Byte_Items` is the worst case. It collects every child and then stops early with a `break` once `i` reaches `std::min(max, N)`, so the tail it gathered is never used.

I'll add two helpers next to `Child_Elements`. `First_Element` starts from `first_child()` and `Next_Element` starts from `next_sibling()`, and both skip forward until they reach a `pugi::node_element` or a null node. Each loop then becomes a plain for-loop over those. I'm not adding an iterator type because it isn't worth it when a null node already works as the end marker. For `Read_Byte_Items` the limit goes into the loop condition itself, so the walk stops as soon as the array is full. A null `list` still gives an empty loop, because `first_child()` of a null node is null. That means `Read_Module_Prm` still relies on `complete = bool(list)` as before. `Read_Prm_Items` still returns an empty vector on the first item that is not a number. `Child_Elements` stays, since other callers probably use it; that still needs a look. I also need to check that its filter really is "element nodes only", so the new walk picks exactly the same nodes.

A test should cover lists that mix comments, text and processing instructions between items, and check that only elements are read, in order. It should also cover an empty list, a missing list, and a byte list longer than both `max` and `N`, where only the first `min(max, N)` are stored. Finally, a `Prm_Data` list with one non-numeric item should still come back empty.